The air-mission wizard cannot be built into the program yet. Its base picker draws site icons and zone boxes on the map and hit-tests them, but the windows layer has no drawing or hit-test code for those yet. The wanted outcome is that the program links and runs. Where a site icon or zone box would be drawn or clicked, the user should get a clear "not built yet" notice instead of a link failure or a silent gap.

The new base picker for the air wizard calls Target_Site::Show, Target_Site::hit, miss_zone::show and miss_zone::hit. The site header now declares all four, and miss_zone gains an `active` flag. The header comments say these belong to the windows floor (the map's site icons and zone boxes), but nothing there defines them yet. Once add_miss_air is taken out of the planning not-built list, these calls have no definitions, so the link fails.

I will follow the pattern this file already uses. Each member gets a small definition that calls not_built_yet with a name and a short description. The two hit functions return 0, so no icon or box ever counts as hit, and the picker should just find nothing under the cursor. That also means this file needs model/site.h. I'd rather not write real drawing code now. A test should check that the program links and that calling each of the four reports not_built_yet, with each hit returning 0.